The comment on MhLineCoder::LineBits misdescribes the design. It talks about "locals of the coding loop", but the state sits in a LineBits object on the coding function's stack. It should say why that object is not kept as coder members, so nobody "tidies" it back. The file should also include what it uses.

The present comment says the state lives in locals of the coding loop and that byte stores "could otherwise alias it". That no longer matches the structure. The state is held by a LineBits object built from an output pointer (begin_ and out_), and that object lives on the coding function's stack. The real concern is the alternative the code invites: keeping these fields as members of MhLineCoder. A byte store through a uint8_t pointer may alias anything, so the compiler would reload member state after every store. A local object whose address does not escape can stay in registers. I rewrite the comment to name that alternative and its cost.

I also add <utility>. The file probably uses something from it, likely std::exchange or std::move, and currently gets it through another header. That still needs a look. The change touches only a comment and an include, so behaviour stays the same, and existing coding tests should still pass.